The runtime tests build temporary runtime strings by hand: zero a String, copy text in with strings_copyto_1, and remember to call strings_free_0 at the end. This boilerplate is repetitive and easy to leak. Test strings should own their storage and release it automatically.

In the WorkVectors PointListing test, the title goes through the whole manual cycle. It is a zero-initialised String, strings_copyto_1 fills it with "SAMPLES", it is passed to basisfun_print, and the closing line frees it together with the point list. Other test files repeat the same pattern, and some also copy the text back into a std::string before freeing. If a test grows an early return or a failing assertion path, the string can leak. Each manual free is one more thing to keep in sync.

I want a small owning wrapper in the shared test harness header, used here as OwnedString. It can be built from a C string or a std::string, can be passed wherever a String pointer is expected, and frees itself in its destructor. Here the title becomes one line, and the final cleanup keeps only basisfun_free_2 for the point list, which is not a string. The expected listing text must not change. The test should still show that the title prints the same way through the wrapper.